On PostgreSQL and SQLite, the card-number padding run wraps every reader card number and password in rtrim() before comparing. This blocks use of the index on pe_id even when no value has a trailing blank and, on SQLite, none is stored as a number. On large reader tables, card-number lookups then cannot use that index. Wanted: when a library's values are already clean, compare them as they stand so the index stays usable. Libraries with padded or numeric values must still compare correctly. SQL Server behaviour stays as it is.

Today `compared()` returns the bare column on SQL Server and `rtrim(column)` for every other dialect, with no conditions. That is right for data carried over from char(n) columns, and for SQLite's integer-versus-text mismatch in columns without a declared type. But it wraps pe_id even when trimming changes nothing, and that keeps PostgreSQL and SQLite from looking card numbers up in the index on pe_id. I want to pay for the trim only where the data needs it.

The decision depends on the data, so I check it once in `checkBeforeChanging`, before anything changes. One select asks whether any pe_id differs from rtrim(pe_id), and the same for pe_passwd. On SQLite, a stored integer also differs from its rtrimmed text, so that case forces trimming automatically. The two answers go into the statements object as two flags, card numbers and passwords, kept separate so clean card numbers keep the index even if the passwords are untidy. Both flags default to true, so any caller that skips the check keeps today's safe behaviour. The check runs once because padding only prepends zeros and never adds a trailing blank. What holds before the run therefore holds all the way through. `compared()` tells the two columns apart by whether the name ends in pe_passwd, and SQL Server skips the check entirely. I need to look at whether every caller passes names that suffix test handles, including table-qualified ones.

The generator that writes out all passes probably describes a generated library without blanks, so it sets both flags to false. The PostgreSQL plan test should cover both settings and confirm that the collision scan, loan padding and reader padding still plan as joins, not per-row subplans, at every work_mem value.